The source is formatted by hand and the style drifts between files. Short functions sit on one line in some places and are expanded in others. Single-statement `if` bodies sometimes share a line with the condition. Trailing comments get uneven padding, and long initializer lists are wrapped however the author felt. Several files also use `public:` at column zero. I want the whole tree in one consistent, tool-enforced style, so that diffs stay about behaviour and reviewers stop commenting on whitespace. The reformatting must not change how the code behaves.

In this font helper the code already works. `JapaneseFace` picks the first installed family from a preference list, falling back to "Sans Serif". `DialogFont` builds a font from that family, and `ApplicationFont`, `DialogUnits::Width` and `Height` are one-line wrappers. The trouble is only the layout. `ApplicationFont`, `Width` and `Height` are written as one-liners, and the `if (families.contains(w)) return w;` in the loop has its body on the same line. The `(void)face` comment has two spaces before it, and the `wanted` list wraps at an arbitrary point. Other files show the same habits: case labels with their return on one line, a `ONE` macro, constructor initializers on the signature line, and `public:` unindented.

I'm running one formatter configuration over everything rather than fixing these by hand, because only a machine-applied style stays consistent. The rules visible in the result are these. Function bodies outside class definitions always go on their own lines. A single-statement `if` body drops to the next line without gaining braces. Case bodies break below the label. Trailing comments get one space. Access specifiers are indented two spaces. Initializer lists wrap and get column-aligned. That last rule is why the `wanted` list now pads "IPAexGothic" with spaces. It looks odd but it does no harm.

Nothing semantic may move. The preference order of the face list, the 9-point fallback and the `lround` arithmetic all stay exactly as they are. The reflowed multi-line macro in the test still needs a look to confirm that it expands identically. The check here is a clean rebuild with the existing tests passing unchanged. After that, the formatter itself should run as a check so the drift cannot come back.